Once many hidden windows pile up on a desktop, which a long-running session does, the Arrange dialog's tree becomes sluggish as soon as "Hidden/System windows" is filled. Every repeat of "Expand All", whether from holding Alt+X or from a test's polling loop, redraws the whole list even when nothing new would open. With a thousand hidden windows the repeats queue up faster than they are drawn, and the tree stops following window moves in reasonable time. The tree should stay usable, still list the whole crowd, and still move windows between desktops.

Today ExpandAll in the tree control calls OpenHiddenSystem, lists the desktop icons once, and marks every row that can open as expanded. It then calls Render and WarnIfSlow every time, whether or not anything changed. OpenHiddenSystem already logs "Already opened, not populating" and returns early once the folder is no longer lazy. Its caller never learns that, though, so the rebuild happens anyway. With a thousand hidden windows listed, each render is costly, and a repeated command pays that cost for nothing.

The fix is to have ExpandAll notice when there is nothing new and leave the list alone. OpenHiddenSystem will return a bool: false when the folder is missing or was already populated, and true after it fills the folder. ExpandAll starts from that value. It sets the flag when it lists the icons for the first time. In the row loop it skips rows already expanded and sets the flag for every row it opens. If nothing changed, it returns before Render. I am keeping the existing early return while dragging. The password check for other desktops stays inside the loop, and it now runs only for rows not yet expanded, which is fine because an expanded row has already passed it. I also have to update the declaration's comment in the header. One thing I should check is whether anything else calls OpenHiddenSystem and relied on it returning nothing. Ignoring the new bool is harmless.

The tests need a matching change. WaitListedUnder polls by posting kExpandAll on every pass of plt::WaitUntil. Against a big tree those posts pile up in the dialog's queue far faster than they are handled. Even with the no-op path each one still costs a dispatch, and the early ones still render. I will add a small static helper that sends the command with SendMessageTimeoutA, SMTO_NORMAL and a 10000 ms timeout. That way each poll waits for the previous command to be handled, and the test cannot flood the queue. The listedUnder lambda in the desktop-icon test posts the same command and then reads the tree straight away. It should use the helper too, which also means it reads the tree after the expand has happened rather than racing it.

Sending has one subtlety in the drag test. A sent message is handled before a queued button release, just as a posted command was, so it could still rebuild rows under the pointer. The test already waits for capture to be released before it calls WaitListedUnder. The drop comment should now say that either a sent or a posted command would cause this.

The new test creates a thousand invisible top-level STATIC windows before starting Plurana and asserts that all of them were created. It then opens a test-app window and the Arrange dialog, and waits until the app window is listed under "Desktop 1". This is what pins the behaviour. The tree must list at least as many rows as the crowd, which proves the hidden folder was really filled. After that it selects the window and posts the command kMoveFirst + 1. The window must then appear under "Desktop 2" and its desktop map must become 1u << 1 within 15000 ms. At the end it closes the dialog and destroys the crowd.

The test assumes the crowd lands under "Hidden/System windows" rather than under a desktop. IsHiddenOrSystem treats invisible windows as hidden, so that probably holds. The WaitUntil budgets may need tuning on slow machines, but the send timeout keeps each poll bounded.